In the command-line parsing header, the `CommandSpec` parameter of `ParseCommandLine`, `CommandUsageError` and `HelpText` is called `spec`. Call it `command` instead, matching the implementation, so the declarations read as the command being parsed. Behaviour should stay exactly the same.

The header declares `ParseCommandLine`, `CommandUsageError` and `HelpText`, each taking a `const CommandSpec&` named `spec`. The implementation file is getting the same rename: its anonymous-namespace helpers `FindLong` and `FindLetter`, and the bodies of all three public functions, will read `command.options`, `command.numbers`, `command.name` and `command.synopsis`. If the header keeps `spec`, declaration and definition disagree. That is legal C++, but it confuses readers and probably trips name-consistency linters. A rename of `command` to `spec` in the source file would also fix the mismatch, but `command` says better what the object is.

Only the parameter names change. Types, order, the return type `std::optional<int>` and the comments stay the same, and the comments never name the parameter, so no wording needs to change. Because parameter names are not part of the signature, callers and the ABI are untouched, so no caller needs editing. No new test is needed. The existing parsing tests for `--help` output and status 0, the usage error on an unknown option, and the usage-line format should still pass unchanged.